The check for "is this top-level widget the tray icon's own window" is written out twice, once in the icon-window lookup and once in the code that decides whether any real window is showing. The two copies can drift apart. I want a single shared definition, and I want the header comment for icon_window to describe what it actually returns.

Right now icon_window walks QApplication::topLevelWidgets() and keeps every widget that either inherits "QSystemTrayIconSys" or has that object name. The watcher's a_window_is_shown repeats the same two-part test, but negated. If one copy gets a third clause and the other doesn't, the watcher may count the tray widget as a shown window, or icon_window may miss it. I'm moving the test into one predicate, is_tray_icon_widget, in its own header, and calling it from both places. A shared predicate is better than keeping the string checks inline, because the class and object name belong to the toolkit and only need to be known in one spot.

I'm also including native_window.hpp here and in another file. Whatever those files rely on from it still needs a look. I'm rewording the header comment so it no longer says X11-only.

A test should pin down that a QSystemTrayIconSys widget is recognised by either the class or the name. It should also check that a_window_is_shown still ignores the tray widget and that icon_window still returns the single match.